Test runs leave stray tmux temp directories behind. A background session kill can start tmux after the test's private home has been torn down, and tmux then recreates its socket directory. Cleanup should leave nothing behind, even when tmux starts late.

Today the PrivateHome constructor makes two independent temp dirs: root_, which holds home_, and a separate tmuxDir_ from makeTempDir() that TMUX_TMPDIR points at. The destructor runs tmux kill-server and then removes both. The trouble is that some session kill probably runs in the background and can launch tmux after the destructor has finished. tmux sees TMUX_TMPDIR still pointing at a path whose parent, the system temp dir, exists. It recreates the directory and leaves a socket dir behind.

I'll put tmuxDir_ inside the root, as root_ + "/t", and create it with create_directories. Once remove_all(root_) runs, the parent is gone, and a late tmux presumably can't recreate the nested path, so nothing leaks. That also makes the separate remove_all of tmuxDir_ redundant. Waiting on the background kill would be more invasive. A test should check that no stray tmux directory survives the destruction of a PrivateHome.